There is no way to print an entry's plain text from the command line. Users want `mzs text BOOK N` to write the text of entry N (numbered as `mzs tree` shows it) as UTF-8, so they can read or pipe it without extracting files.

The new subcommand takes a required existing book path and an entry index, and hands both to a text runner in the same way extract and verify hand off their arguments. That runner needs its own header and implementation, and main needs that header included. In this DIB-to-PNG file nothing changes in behaviour. PngFromDib still rejects any of these: a header_size below kInfoHeaderSize or larger than the data, non-zero compression, a width that is not positive or is over kMaxBitmapSide, a zero height, or a height whose magnitude is over kMaxBitmapSide.

I am only re-wrapping that condition to the wider line width the rest of the code probably uses now. The clauses keep the same order and the same short-circuit behaviour, so the existing bitmap tests should pass untouched. New tests belong to the text command. They should pin down UTF-8 output for a normal entry, and what happens with an index past the last entry or an entry that holds no text.